The query builders in the `Requetes` namespace all carry a numbered prefix, such as `S4_Categories`, `S7_Programme` or `S13_SupprimerProgrammesDeCategorie`. The number says nothing about what the query does, and it turns every call site into line noise. It also ties each name to an ordering that has no meaning in the code. I want the builders named only by what they return, for example `Categories`, `Programme` or `SupprimerProgrammesDeCategorie`. Every caller, including the management window and the tests, should use those names. The SQL text each builder produces must not change.

Today the management window builds every catalogue query through `Requetes` functions whose names start with an S-number. `Liste_Categories` reads the `nom` column from `S4_Categories()`. `Liste_Programmes` runs either `S5_Programmes()` or `S2_ProgrammesDeCategorieTries(...)`, depending on whether the combo sits at position 0. `Affiche_Programme` and `Affiche_Categorie` use `S7_Programme` and `S6_Categorie`, and the count comes from `S3_ProgrammesDeCategorie`. The deletions go through `S12_SupprimerCategorie`, `S13_SupprimerProgrammesDeCategorie` and `S14_SupprimerProgramme`. The rest of each name already describes the query well. The numeric prefix only adds a numbering that a reader has to look up and that carries no meaning.

I'm doing a plain rename. The prefix is dropped and the descriptive part stays. I'm not wrapping the old names in aliases or adding an enum. Those options would keep the numbering alive and double the surface for no gain. The bodies of the builders stay exactly as they are, so the SQL strings are unchanged. That means `catalogue().colonne`, `parcourir`, `premiereLigne`, `compter`, `executer` and `executerEnsemble` get the same text as before. The error handling around each call in this window also stays the same.

Some new names are close to other identifiers. `Categorie` and `Programme` could clash with a type or a local variable named that way. Inside the window every call is qualified as `Requetes::...`, so that part is fine. I still need to check for any `using namespace Requetes` or any file where an unqualified name could become ambiguous. One test file, for example, has its own free function `categorie(nom)` in lower case. It differs only by case, so it doesn't clash, but it is worth noticing. In `supprimerCategorie` the pair of statements passed to `executerEnsemble` keeps its order: the category first, then its programs. The comment about deleting both together still holds.

Everything that names these functions has to change at the same time. That covers the header and the implementation in the `Requetes` namespace, `S1_CategoriesAffichees` (probably used by the main window or menu code, which I still need to find), and `S8` through `S11`, which the tests and probably the edit dialogs call. Any stale call will fail to compile, so the build itself will catch anything I miss.

For tests, the existing checks in `textesDesInstructions` that compare exact SQL text for `NouvelleCategorie`, `ModifierCategorie`, `NouveauProgramme`, `ModifierProgramme` and `SupprimerCategorie` should pass unchanged apart from the names. They are what proves the rename did not alter any query. The round-trip test and the collation test, which go through `Categorie`, `Programme`, `ProgrammesDeCategorieTries` and `Categories`, should still return the same rows.